Syncing a multi-selection with many objects of the same class is slower than it should be. Each object's properties are merged one at a time into their combined properties, so every combined value property grows its list of sub-properties one entry at a time. That reallocates and copies repeatedly as the selection grows. Large selections, with thousands of similar objects, pay for this on every sync. The merge results must stay exactly as they are: same combined values, same incompatibility marking, same behaviour when listeners change the entries during a sync. The wasted reallocation should go away.

Right now `sync()` walks `m_entries` and calls `mergeObject` for each one. For union merges, `unionMultiSelection` calls `mergeByRoute` for every property index. When the cached `Route` still matches the description serial and `m_structure`, `mergeByRoute` calls `mergeProperty` on the combined property directly. The value multi-property stores its subs in a paired array. That array's `push_back` grows to the larger of `2 * m_capacity + 1` and `m_capacity + 20`. Merging N objects of one class therefore costs a series of reallocations per property. Before the loop starts, `sync()` already knows how many objects of each class are coming.

My plan is to count objects per `metaObject()` into a map at the start of `sync()` and clear the map at the end. `unionMultiSelection` takes the remaining count for its class and decrements it, so each object gets "how many of my class are still coming, me included". `mergeByRoute` passes that number to the combined value property on the fast route, which reserves `m_subs.size() + expected`. To support this, the paired array gets a `reserve` that reuses the growth code, now factored into `reallocate(capacity)`. I cast the capacity to `uint32_t` and clamp it at `UINT32_MAX`. I cache a `ValueMultiProperty*` in the `Route`, set by `dynamic_cast` when the route is built, so the hot path never casts.

I reserve only on the fast route, which is taken when the same class repeats at the same index. The first object of a class builds the route and gets no reserve; the second one reserves for itself and all that follow. A full reserve is cheap once capacity suffices, because `reserve` does nothing unless the target exceeds `m_capacity`. Outside `sync()` the map is empty, so `expected` is 0 and no reserve happens.

Listeners can change `m_entries` mid-loop, and the loop already re-checks `m_entries.size()`. The counts then become an estimate. Over-reserving wastes memory but stays correct, and counts of 0 are skipped rather than wrapping below zero. Intersect merges don't consume counts, which is fine. Tests should pin that syncing many same-class objects gives the same combined values and incompatibilities as before. They should also cover mixed classes, a listener that adds or removes entries during sync, and `reserve` keeping existing entries intact.